Background work, such as hashing installed files for verification and extracting archives, is started by calling QtConcurrent directly in several places. Each call site picks its thread pool its own way. All such work should be dispatched one consistent way, so pool choice and behaviour stay uniform across the launcher.

Right now `verifyInstalledFiles` hands the file list to `QtConcurrent::mapped` with `InstallCheck::hashCheck` and gives the future to a `QFutureWatcher`, whose `finished` signal drives `installedFilesVerified`. That call relies on QtConcurrent's default pool. `ArchiveExtraction` instead passes `QThreadPool::globalInstance()` explicitly to `QtConcurrent::run`. So the pool is chosen inconsistently and the QtConcurrent dependency is spread across files. I am adding a small `workflow/poolfuture.h` wrapper with `run` and `mapped` and routing both sites through it. That keeps one place to decide the pool, rather than patching each caller to name the global instance.

The wrapper's `mapped` must still return a `QFuture<InstallCheck::File>`, so the watcher type, the signal hookup and per-file progress stay as they are. Each file should still be one job, hashed off the GUI thread. Other callers of QtConcurrent probably exist and still need a look. A test should check that every file in the list gets a result and that an empty list still emits `finished`.